The comment above the cold-water sheet target-load test says the quadratic interpolation swings "by up to 37 times p at targets from 127 to 4800 mm". That sentence mixes two claims: the size of the swing and the span of targets compared. Reword it so each figure is stated where it belongs. Readers should not take 37 × p as holding across the whole range.

The comment describes what happens if pressure is zero beyond each section's edge. That would put a step in the pressure surface, and the quadratic interpolation would swing across it. Right now one parenthesis attaches "37 times p" to the whole span "from 127 to 4800 mm". That span really belongs to the spread of other targets' forces, 10 % less to 3 % more than the share. The extreme swing is a single case: it is negative, about -37 times p, and it occurs at the 422 mm target. So I'll say "to -37 times p at 422 mm". I'll move the 127–4800 mm range to the clause about the other targets' forces.

The quoted forces 0.820E+05, 0.921E+05, 0.942E+05 and their percentages stay as they are. The test body and its expected strings, "0.816E+05" and the rest, stay untouched. This is a comment-only fix, so no test behaviour changes. I should still check that any matching note elsewhere uses the same figures.